The game loop's frame pacer quietly drops drawing for frames that arrive late, and nothing reports it. We need debug output that counts paced and late frames over a run and names each stretch of late frames, so slow scenes can be told from one-off stalls.

Today runFrame calls frameTimer_.wait() and then goes on to the skip counter and render, but whether the timer judged that frame late is never recorded. When a frame is late its drawing is skipped, so a hitch leaves no trace beyond the visible stutter. I want a small helper, called right after the wait, that bumps a paced counter and, when frameTimer_.isLate() holds, a late counter. I would rather not write frame-by-frame lines, which would flood the output during a loading screen. So I track the first frame of the current late stretch and print one range when the next on-time frame arrives. I also print a run summary after the loop in gameThreadMain, before sceneController_.clear().

The stretch start uses 0 to mean none. That works because framesPaced_ is incremented before it is stored, so a stored start is never 0. The range ends at framesPaced_ - 1, the last late frame. One gap: a stretch still open when the loop ends gets no range line, though its frames are in the summary count. The counters go in the class header as uint64_t members. The format arguments are cast to unsigned long long to match %llu. A test should drive a timer through late and on-time frames and check the counts. It should also check the reported range bounds, including a single late frame, where the range prints the same number twice.